In session mode, when a host is picked from the list, its login window opens wherever it happens to land. It can cover the list, or fall partly off the monitor on a desktop with a window manager. The login should open beside the list, on whichever side of the list's monitor has more room, and both windows should stay whole and visible. The login should be big enough to be usable, about 1024×768 at scale 1, and vertically centred. Window-manager frames have to count, so that nothing overlaps or spills off the screen by the width of a title bar or border.

The placement code here can find the monitor a realised shell sits on: WindowMonitor translates the window's centre to root coordinates and asks MonitorOf. Nothing places a second window relative to the first, though, and nothing knows about the decorations a window manager adds. A window's own geometry leaves out the title bar and borders, so any arithmetic on it alone puts the login a frame's width into the list or past the monitor edge. I need three pieces. FrameOf reads _NET_FRAME_EXTENTS. OuterArea returns a shell's outer rectangle, border and frame included. BesideList is pure geometry that computes the login's area.

I keep BesideList free of X calls, working only on Area and Frame values, so that the clamping logic can be unit-tested without a display. It measures the room left and right of the list, each less both frame sides. If neither side fits the least width (itself capped at the monitor width minus the frame), the list moves to the monitor edge nearer its centre. The new x goes back through *listX so the caller can move the list window too. It then picks the larger side. The width is at least the least width and otherwise the smaller of three quarters of the monitor and the room. The height is the larger of three quarters of the monitor and the least height, capped at the monitor. The x is clamped into the monitor, and the y centres the framed height. The result gives an outer corner, because that is what a position request sets, but an inner width and height.

FrameOf must tolerate no window manager at all. When the property is missing, or is not four 32-bit items, the frame stays zero. Xlib hands format-32 data back as longs, so I read it as long, not int32. XFree on a null pointer is harmless. Xlib's XFree is usually a plain free, but that is worth a look. OuterArea returns an empty Area if XGetWindowAttributes fails. The Xatom include moves here, since this file now needs XA_CARDINAL. The session code has to call these functions, set a WM_CLASS for the login, and add the least-size constants.

Tests should pin down BesideList's cases. These include a list on the left that puts the login on the right, and a cramped list that moves to the nearer edge and reports the new listX. They also include a monitor smaller than the least size, and non-zero frames that shift positions by exactly their extents. An end-to-end test on a 1920×1080 Xvfb under openbox should check that both outer areas lie within the screen and do not overlap.